The input tests have grown near-identical helpers that each build an SDL event by hand. Ctrl+V gets its own keydown builder. Releasing Start on a virtual pad is a copy of pressing it. A controller button from an unopened pad is assembled field by field inside the device test. That test also repeats the same "process a frame, then check the device" pair at every step. The tests should say the same things with less duplication, so that each case reads as the press it makes and the device it expects. Every existing expectation and message should stay as it is.

The file has a local `push_key(type, scancode, repeat)` and a `push_pad_button(type, button)`. Both fill in an `SDL_Event` and hand it to `push`, which asserts that SDL accepted it. Beside them sit helpers that differ by a single field. `push_ctrl_v` is `push_key` with `keysym.mod` set to `KMOD_LCTRL`. `release_start_on` is `press_start_on` with `SDL_RELEASED` in place of `SDL_PRESSED`. The device test builds a stray `SDL_CONTROLLERBUTTONDOWN` with `cbutton.which = 12345` inline, because `push_pad_button` cannot set `which`. None of these helpers does anything the general ones could not, given one more parameter.

So I widen the general helpers and drop the special cases. `push_key` gains a trailing `mod` parameter that defaults to `KMOD_NONE`, and `push_pad_button` gains a `which` that defaults to 0. Existing callers keep compiling unchanged. Because the defaults are trailing, the paste test has to spell out the repeat argument: it calls `push_key(SDL_KEYDOWN, SDL_SCANCODE_V, 0, KMOD_LCTRL)`. `press_start_on` takes a `state` defaulting to `SDL_PRESSED`, and the release becomes `press_start_on(index, SDL_RELEASED)`. I considered keeping small named wrappers such as a ctrl-v helper, but the arguments already say what happens, and every wrapper is one more copy of the event setup.

Other test files are moving their own copies of a key-pushing helper into a shared `test::push_key(key, down, repeat)`. That helper takes a down flag rather than an event type and has no modifier argument. This file's helper takes the SDL event type and now a modifier, and its callers pass `SDL_KEYDOWN`/`SDL_KEYUP` directly. For now I keep it local and extend it. Folding it into the shared one would mean giving that helper a modifier parameter too, and that probably deserves its own look.

The device test gets the most cleanup. The pad's instance ID is now fetched once as `pad` and reused for both axis pushes. A `Device` alias shortens the expectations. A small lambda, `device_after_frame`, processes one frame and returns `input.device()`, so each step becomes "push something, expect this device". The stray button becomes `push_pad_button(SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLER_BUTTON_A, 12345)`.

There is one subtle point. gtest's `ASSERT_*` macros only work in functions that return void, and the lambda returns a device. It therefore has to use `EXPECT_TRUE(input.process())`. A failed frame is still reported, but the test now carries on to the device check instead of stopping there. That seems acceptable, since a failing process would show up as the first failure either way. The two frames whose device is not checked just call the lambda and ignore its result. The explanatory messages ("a key let go is no press", "a key's repeat is no press") stay attached to their expectations.

The order of the frames, the key and axis values, and the expected devices all stay exactly as they are: Keys before init, PlayStation after it, and so on through to Keys after the detach. That way the test still pins down the same behaviour. A key release or a key repeat does not switch the device. An axis counts only outside the dead zone, with 1000 not switching and -30000 switching. A button from an unknown controller ID yields a plain `Pad`. Detaching the pad drops the prompts back to keys. The paste test must still see the clipboard text cut to one line and bounded by `kMaxTyped`, with the modifier arriving through the widened `push_key`.